Building a test output frame is done in several places. The pulse helpers have one builder, and the bare streamer in the load benchmark packs its own record by hand with hard-coded serial settings and a 10 ms timer. The slot rate also repeats the 100 us period as a literal. I want one frame builder and one set of timing constants living with the frame definitions, so the window, the tests and the benchmark cannot drift apart.

Right now the pulse header defines kSlotsPerSecond as a bare 10000 with a comment saying the slots are 100 us. It also holds a TestFrameBuilder that writes header 0xFF, copies the 100 slots, advances the counter and sets us_peroid to frames::kSlotPeriodUs. That builder is the only reason the header pulls in QByteArray. The benchmark's BareStreamer repeats all of this by hand, so the frame layout lives in two places.

I'll move the builder into the frames namespace, so the pulse header and its source file lose the class and the QByteArray include. kSlotsPerSecond becomes 1000 * 1000 / frames::kSlotPeriodUs, which still gives 10000 and leaves kMaxHz unchanged. The new builder must also be able to finish a frame inside a record the caller owns, because the window fills its own slots. Callers then switch from pulse::TestFrameBuilder to frames::TestFrameBuilder, and the benchmark uses the frame period constant in place of its 10 ms literal. The test I want proves that a builder working on the caller's record gives the same bytes as one that keeps its own record over 130 frames. It should also check that the counter wraps to 130 % 128.